Rectangle photographs can only be checked for validity by rebuilding their geometry. Sphere already has a public validity check, so a caller who changes a rectangle's angles after construction has no matching way to re-check them. Rectangle should offer the same check as the other shapes, clearing valid and leaving the geometry as it is, and the header should say plainly when each shape validates. Separately, the "empty rectangle" bounds and the perspective projection are written out by hand in several tests and the culling tool, and they should be shared instead.

Today Rectangle validates its angles only inside buildGeometry. That method tests whether any of rightAngle, leftAngle, topAngle or bottomAngle has magnitude at or above kHalfPi, and whether leftAngle >= rightAngle or bottomAngle >= topAngle. If the test fails it clears valid and returns. Sphere is documented as not validating in its constructor, and callers are told to call checkValid. A caller who edits a Rectangle's fields afterwards has only buildGeometry to re-check them, and buildGeometry also recomputes the corners and edges. I want Rectangle to get a public checkValid that only clears the flag and leaves the geometry alone. That makes the three shapes behave the same, and the header comment at the top can state the rule once.

I'll pull the angle predicate into one helper in an anonymous namespace, called by both buildGeometry and checkValid, so the two cannot drift apart. Copying the condition into checkValid would be the obvious shortcut, but the condition is long and easy to get subtly wrong. checkValid must never set valid back to true, in keeping with the documented rule that the flag is only ever cleared. NaN angles still pass, because every comparison with NaN is false. That matches the documented statement that NaN parameters propagate and are not rejected.

While I'm here I'll clean up two repeated literals. The empty starting rectangle, built from kEmptyRectBound and its negation, is spelled out in cullToFrustum, in the culling tool, and in this test file's isEmptyRect, bruteVisible and CullRect test. I'll add a constexpr kEmptyRect next to kEmptyRectBound and use it in all of those places. The row-vector perspective matrix is also written out in at least three places: this file, the shared test helper and the culling tool. I'll add a Mat4d::buildPerspective member that uses the same formula and set ordering. The test helper test::perspective becomes a thin wrapper around it, and this file picks it up with a using declaration instead of keeping its own copy. The tool calls the member directly. I still need to check for other local copies, for example in the ray-casting test file.

The formula must stay exactly as it is. The diagonal entries are t/aspect and t with t = 1/tan(fovY/2). Entry m[10] is (n+f)/(n−f), m[11] is −1, and m[14] is 2nf/(n−f). Any change would quietly shift every frustum the existing tests build.

For tests, the Rectangle unit example should build a valid rectangle, set topAngle to kHalfPi after construction, call checkValid, and then expect the same invalid answers that a rectangle rejected at construction gives. That pins down two things: the helper rejects the magnitude bound with >=, and the check works on fields changed later. The existing CullRect emptiness and brute-force culling tests, now starting from kEmptyRect, should keep passing unchanged, which shows the constant equals the old literals.